Today Undo on a channel only takes back single point moves, and there is no Redo. The Reset button clears the channel's warp and throws away its undo history, so a reset done by mistake cannot be reversed. A settings load replaces a channel's warp wholesale and cannot be undone either. Users want Reset and loads to count as one undoable step each, including the picture and uniformity values a load changes. They also want a Redo button that reapplies what Undo took back, with a fresh edit discarding the redo history. Without this, one slip can cost a long manual alignment.

Right now the model's undo is point-only. Push_Undo_Data records the mode, the cursor and the offset of the cursor point or corner. restoreUndoRecord pops that record and puts those values back. buildTablesInMode rebuilds the tables in the record's mode and then restores the mode shown. resetWarp restores defaults and identity tables and empties the undo stack, so after a reset nothing earlier can be undone, and the reset itself cannot be undone. Nothing keeps what an undo replaced, so Redo has nothing to work from.

The cause is that the history only knows about one point, while reset and load change the whole channel. I give ChannelWarp whole-channel steps beside the point records, plus a redo side of both kinds. A step is a ChannelSnapshot from the warp/channel_snapshot.h header. snapshotChannel fills in the warp only. The caller can add the picture and uniformity when a load touches them too.

I don't store every move as a full snapshot. Point records are small and already drive the draw-cursor-then-build order the window relies on, so moves stay as they are. Only reset and load push a channel step through pushChannelStep. resetWarp now records the channel before the reset instead of clearing history.

undoStep and redoStep return a HistoryStep that holds either a record or a snapshot. A record leaves the build to the caller, as today. A snapshot has already been laid out and built through restoreChannelWarp, and its status is in build. I need some way to tell which kind of step is newest across the two stacks. That ordering has to be checked carefully when mixing points and snapshots.

When a snapshot step holds more than the warp, the model can't see the window's picture and uniformity. So the caller passes an AddCurrentExtras callback, and the model uses it to capture the present values for the opposite stack. The model also has no way to apply those values, so the caller puts a returned snapshot's picture and uniformity back itself.

There are a few edge cases. restoreChannelWarp has to cope with a snapshot of a channel that had no grid: then it only takes the stored values and builds nothing. Any new edit, whether Push_Undo_Data or pushChannelStep, must drop both redo stacks. Undo and Redo on an empty history return neither a record nor a snapshot. restoreUndoRecord now also keeps the point as it was, for Redo.

Outside the model, the window controller wires up BtnRedo. It routes both Undo and Redo through one finish path that applies the extras and sends the tables. The settings-file load has to push a channel step with the extras. canUndo, canRedo and clearHistory let the UI enable the buttons and forget history where that is still wanted.

Tests should pin down several things:
- Reset followed by undo restores offsets, cursor and tables exactly.
- Undo followed by redo is a round trip for both points and snapshots.
- A new move after an undo empties the redo stacks.
- Mixed point and channel steps undo in newest-first order.
- A snapshot with picture and uniformity comes back with the values captured through the callback.